When korvane-check runs under Wine and its output goes to a pipe whose reader has already closed, the write failure is not treated as a broken pipe, so the tool does not report EPIPE the way it does on Windows. The Windows build should also be buildable and testable under Wine.

Today writeStandardOutput loops over WriteFile in chunks. On failure it switches on GetLastError, and only ERROR_BROKEN_PIPE and ERROR_NO_DATA map to EPIPE. Wine reports a closed reading end as ERROR_PIPE_NOT_CONNECTED, so that case probably falls through to the generic error path instead of the quiet broken-pipe handling. The narrowest fix is one more case label mapping to EPIPE. I don't want a broader catch-all, because it would swallow real errors like disk-full, which has its own cases. Separately, shellapi.h comes before windows.h, but shellapi.h depends on windows.h. The include order has to be flipped and fenced with clang-format off so sorting doesn't undo it.

The tests need to run the Windows checker through Wine. They now launch it via runChecker and checkerCommand, and they skip FIFO, permission and pseudo-terminal colour checks when windowsChecker or SKIP_UNDER_WINE apply. One test should pin down that piping output into a reader that closes early yields the same broken-pipe outcome under Wine as natively.